The action preview dialog always says an action is about to change "the agent database" and is titled just "Corvane". Now that a window can act on a workstation reached over the network, the preview should say which workstation's agent database it will change. That way nobody confirms a change against the wrong machine.

Today ActionPreviewDialog sets its window title to a fixed "Corvane". Its intro label reads "%1 is about to change the agent database. Nothing has been changed yet." Only the action name fills the %1 slot. Sessions can now be opened for a remote workstation, and with "Allow changes over the network" turned on, Install, Reinstall and Undo go through this same preview. So the preview has to name the target. I take the workstation from preview.workstation on the ActionReport. That field probably has to be added or filled in by the action runner once it is told the workstation. I read the field here rather than passing a separate argument into the dialog, because the report already travels with the preview and the journal.

When the workstation is empty, as for a local agent, the title and text must stay exactly as they are now. When it is set, the title becomes "Corvane - " followed by the name, and the intro says "the agent database of workstation X". I give the intro the object name "PreviewIntro" so a test can find it. The test should check both cases: the empty case keeps the old wording and title, and the named case shows the workstation in both the title and the intro.